Saving the shown page as HTML with its pictures, or as text, writes straight into the target files. If something fails or the machine stops partway, the user can be left with a truncated file, or a page whose pictures are missing. Each saved file should hold either its old content or the complete new one. Pictures should be in place before the page that refers to them. A failure should report the target's full path and leave no stray files behind.

The files header can make, force and remove folders and report sizes, but it cannot write a file all-or-nothing. I will write the bytes to a hidden temporary file beside the target, created with mkostemp, and fsync it. Then I rename it over the target. Keeping the temporary file in the same folder keeps the rename within one file system, which a system temp folder would not guarantee. mkostemp makes the file private, so I fchmod it to 0666 minus the umask so it looks like any new file. A page and its pictures should reach the disk together, not one fsync after another. So Add writes the data and starts writeback with sync_file_range. Commit then fsyncs every file and only afterwards renames them in the order they were added, which puts the pictures before the page. WriteFileSafely is just a set holding one file. The header needs <vector> for this.

Failures raise EFCreateError with 'Cannot create file "<full path>". <reason>' and discard every temporary file. These cases need handling:
- An empty name or one ending in "/" is treated as ENOENT.
- A missing folder makes mkostemp fail.
- A write interrupted by EINTR is retried.
- A close error after a good fsync still counts as a failure.
- A folder in the target's place makes the rename fail; files already renamed stay, and the rest are removed.
- A set dropped without Commit cleans up in its destructor.

Tests should check that a file is replaced, that it is readable by group and others, that the error names the path, and that no hidden leftovers remain.